Today the animated image learns the desktop's motion setting only once, when the window opens. If the user switches on reduced animations while the animation is already playing, it keeps going, and switching back does nothing either. The animation should follow the setting live. Turning reduced motion on should freeze it on the frame it is showing. Turning it off should resume from that frame, which stays on screen for its full delay.

Right now AnimatedImage takes its motion_ value at construction. When motion is full, NextFrame shows the next frame whenever the window is on screen. The Qt host reads the XSETTINGS value once in Attach and never looks at it again. So the first thing I need is a way for a change to reach the control: a MotionChanged hook on Control, which Form::SetMotion passes to every control, and which the host calls from a watcher. The control then has to handle it. When motion becomes reduced, the simplest approach is to leave the pending timer alone and have NextFrame do nothing unless motion is full. That also stops the chain of timers. When motion becomes full again, I reset due_ to now and schedule the current frame's delay, so the shown frame gets its whole delay instead of the next one jumping in at once. One edge case: if nothing has been shown yet, because the current frame is empty, I do nothing and leave the first frame to Shown. Another: OnScreenChanged already skips CatchUp unless motion is full, so a visibility flip while reduced should not advance the animation. I expect this because that condition is already in the code.

The tests need to pin down four things. While reduced, many seconds can pass and a hide and show of the window happens, yet no frame after the one showing is read. Going back to full sets a timer of exactly that frame's delay, 200. After that delay the next frame is read. And a change that arrives before Shown reads nothing and sets no timer, while Shown still starts the clock.